The C++ sources are formatted inconsistently. Some function bodies sit on one line next to their signature while others are expanded. Short loops put their body on the same line as the header. Long argument lists wrap at different indents from one file to the next. This makes diffs noisy and the code harder to scan. The wanted outcome is for the whole project, the UI window code and the tests included, to follow one formatting style with no change in behaviour.

Right now, Window1::CreateControls is written as a one-line function body. The cmbQual loop puts its AddRow call on the same line as its for header. The popMode item list wraps with a hanging indent under the braced list. The other files show the same mix: SupportedTypes, All, Event_Close, _NewAppInstance and the test helper Bounds are all one-liners. The cause is probably that the formatter settings allow short functions and loops on a single line, and the wrapped text was never regenerated after the settings drifted.

I want the rule that no function body or loop body shares a line with its signature or header. Long braced lists should align after the opening brace rather than break right after the colon. I prefer to adjust the style configuration and reformat every file in one pass over fixing the odd spots by hand, because a hand edit would drift again the next time someone runs the formatter. The pass only changes whitespace and line breaks. The popMode strings, their order, the bounds, the list indices and the tab indices all stay exactly as they are. I have to check that no string literal gets split or merged in a way that changes its text. Adjacent literals, as in the SupTypes filter string, still join into the same value.

No new behaviour needs a test. The existing design tests should pass unchanged: those on control bounds, on the creation order of names, and on the file-type filter texts. That shows the reformat touched layout only.